Several image codecs, this one included, have guard statements that run far past the project's line length. A check, its refusal call and its message all sit on one line, sometimes with a trailing comment after them. Some declarations and assignments are just as long. These lines are hard to read and to review side by side, and they do not match the braced guards used elsewhere in the same files. The codecs should be reformatted to stay within the limit and follow one consistent style. Behaviour, error codes and refusal messages must not change at all.

In this codec, most early-exit checks are written as a single statement: an `if`, a long condition, `return refuse(code, "message")`, all on one line. The bad-header check in `readHeader` is like this, as are the directory read in `walkDirectory`, the frame-size and chunk-size checks in `readFrame`, the write failures in the writer, and the size, stride and append checks in `write`. Two of them also carry a trailing comment after the statement: "no such frame" in the info read, and the note about a row fitting a 16-bit chunk. The `bmiCodec` initializer is one long line as well. The palette-skip path in the loading branch is a conditional expression that had to wrap mid-expression.

Nothing is broken in behaviour. The issue is readability and consistency. These files already use braced multi-line guards where a message is long, for example the TGA check for an empty or oversized picture. So the fix is to bring the long one-liners into that same form. Each gets braces, with the `return refuse(...)` on its own indented line, and any trailing comment moves to the line above the `if`. I could keep single statements and wrap the argument list of `refuse` instead. That would leave a condition, a call and a broken string argument tangled across lines, and it would not match the existing braced guards.

I leave alone the short guards that already fit, such as `if (int16_t r = readHeader(); r != kCodecOk) return r;` and the 32-bit offset check in `appendFrame`. Reformatting them would only add noise. The long `bmiCodec` initializer wraps after `save`, with `FileNeed::None` aligned under the opening brace. Long assignments in the other codecs, like TGA's `info.imageBytes`, break after the `=`.

The palette skip needs a little care. The conditional expression needed both arms to have the same type, which is why it spelled out `int16_t{kCodecOk}`; the `int16_t{kCodecReadError}` was only the argument to `refuse` and had no bearing on the arm types. Rewritten as an `if` with a plain `return kCodecOk;` after it, the explicit wrappers are no longer needed. The other `refuse` calls already pass `kCodecReadError` directly, so this matches them. The result is the same: if `readAt` fails, it refuses with "the palette is cut off", and otherwise it returns ok. I must keep every message string exactly as it is. Callers and tests may compare the detail text, so a stray edit to a message would be a real change.

The same treatment belongs in the sibling codecs that share the pattern. In the icon reader that covers `chooseEntry`, `readPalette`, `load` and `save`. In the BMP reader it covers `readHeader`, the uncompressed row loop and the run-length path. In TGA it covers `readHeader` and `readInfo`. In the icon reader the trailing comment on the "no entry with a bitmap" refusal only repeats the message, but I move it above the check like the others rather than dropping it, so the edit stays purely mechanical. Any remaining over-long lines in those files probably need the same look.

Since nothing should change semantically, the existing codec tests are the pin. Every refusal path should still return the same `kCodecBadFormat`, `kCodecReadError` or `kCodecWriteError` code with the same detail text. That includes a truncated palette while loading, a missing wanted frame, a chunk smaller than a row, and appending with no free directory entry. If the project has a line-length or format check in its build, it should pass on these files afterwards.